The loopback HTTP server used by the download tests carries more interface and machinery than the tests need: separate calls for hanging and removing replies, a private reply struct, a stop flag with its own run loop, and header helpers. The test helper should shrink to one way of configuring replies, while stalled requests keep working.

Today LoopbackHttpServer keeps a Reply struct with status, body and a hang flag. serve, hang and remove edit the reply map, and run() loops on m_stop around accept. The destructor sets m_stop and then closes the listening socket. Closing alone already makes accept fail and ends the loop, so the flag adds nothing. The hang flag can be folded into the status: a status of 0 means hold the connection in m_held. The reply then becomes a pair of status and body, and one serve call covers both cases. I fold the accept loop into the thread lambda and inline the trivial baseUrl. The explicit copy deletes can go because the mutex and thread members already make the class non-copyable. I pull User-Agent out of the head with a single find, which matches a single space after the colon.

Every caller of hang has to become serve(path, "", 0), and any use of remove needs a look and a rewrite. The reason() helper goes too, so the status line in handle still needs checking. Tests should pin down that a 0 status stalls the request and that the destructor still joins cleanly.